The comments in print_copies carry step numbers ("1." and "2-3.") that probably point to an outline that no longer exists near this code. Readers are left looking for steps that are not there. The comments should describe the logic plainly, with no numbering.

Inside print_copies, the comment over the raw-mode block starts with "1." and the comment over the per-copy loop starts with "2-3.". The block encodes the raster once into a stream when target.raw is set. The loop runs one job per copy and stops at the first failure through ZAVO_TRY. The numbers probably refer to a step list that lived elsewhere or has since changed. As they stand they suggest a third step that doesn't exist, and they will drift further out of date if more logic is added.

I will delete only the numeric prefixes and keep the rest of each sentence, since the text still describes the behaviour correctly. I could renumber the steps to match the code, but the function is short and the comments explain it on their own. This is a comment-only edit, so behaviour does not change and no test is needed. Other files may carry similar numbered comments, which I should check.